When a pick-list entry for a person name is too long, it is shortened using a width table in which every character counts as one. That table is a function-local static array that is filled with ones lazily on first use, behind a sentinel check. The table should be a fixed, read-only all-ones table that is ready from the start, so the shortening does not depend on mutable state set up at run time.

In set_pick_list_entry, when person_names is set and the text is longer than kPickEntryBytes - 1 but fits in the 256-byte shortened buffer, I copy the text and call fit_tagged_person_name with a per-byte width table, so the tag stays whole and widths are counted in characters. Today that table is a static uint8_t[256] inside the function. It is memset to 1 the first time, triggered by checking whether element 0 is still zero. That is mutable global state hidden in the function, and the lazy check is not ordered if two callers ever reach it at once.

I'll replace it with a file-scope constexpr std::array<uint8_t, 256> that a lambda fills with ones. I pass its data() pointer, which needs the <array> include. fit_tagged_person_name probably has to take a const uint8_t* for that to compile, and I still need to check its signature. Behaviour should not change. A test should pin down that an overlong tagged name is still trimmed to kPickEntryBytes - 1 characters with its tag intact.